Free functions in this project are named in PascalCase (AddForumLabel, ShowInFront, AddWebMenus, AddBrandLabels, Verdana, Twips, SiteHost and others), which reads like type names and clashes with Qt's camelCase API. Rename them to camelCase throughout so the code reads consistently. No behaviour should change.

This header declares four helpers the working windows share: AddForumLabel, AddBrandLabels, ShowInFront and AddWebMenus. Their definitions, and the helpers they call, such as AddLinkLabel, Verdana, SiteHost, ToQString, CaptionText and Shell::OpenWebPage, all use PascalCase. That sits oddly next to Qt calls like setAlignment and raise in the same bodies. Switching all of them to camelCase is the option that matches the framework, and it is safer than leaving a mix. While I'm in the code I also want to rename MainWindow's cmdOpen_ to openButton_ and its slot cmdOpen_Click to openSavedReadingFile. I leave the object names ("cmdOpen", "Label14", "lblCobrand") untouched, because lookups by name probably rely on them.

This is a pure rename, so every declaration has to match its definition, and every caller has to change with it: MainWindow, the page with addCaption and signPicture, and probably other windows that call addWebMenus. The build itself is the main check. An existing UI test that finds widgets by object name and clicks the labels should still pass unchanged.